The table class still carries its old name, class_table, in a class_table.h header. Its methods use capitalised names such as ReadBinary, WriteText and InitSize, which clash with the project's camelCase style and CamelCase file names. The table type, its header and its method names should match the rest of the codebase so call sites read consistently. Serialisation behaviour must not change.

The table type is used in this test file in two places. One test builds a clipboard block, reads it back with ReadBinary, and puts the text form from WriteText on the clipboard to check that the text stream also pastes. Another feeds junk to the paste action, including a stream that starts with the binary magic taken from class_table::BinaryMagic and BinaryMagicSize. Renaming the class to Table, moving it into Table.h and switching its methods to camelCase (readBinary, writeText, initSize, getCell and so on) breaks every caller. So this test has to follow: it needs the new include, the new type name, and the lower-case method names.

I will do a plain rename and keep old-name aliases out of it. A typedef or forwarding methods would leave two spellings around indefinitely. BinaryMagic and BinaryMagicSize are constants, so they keep their names and only the class prefix changes. The tests need no new assertions. The binary and text byte-layout tests in the table stream suite should still pass unchanged, which shows the rename altered no output. Other users of the class, such as the tree-view header that moves to TreeTable.h, still need checking.